Today an event can only be set to a member function of some object, which is the form that form files name. Code that wants a quick handler, such as a dataset counting how often it opens or a test recording clicks, has to write a whole member function on an object just to get a callback. I want code to be able to assign any callable, lambda included, with a matching signature. It must still behave as a comparable event value that can be saved, replaced and put back, and stored through the property layer. It must stay alive while copies of it exist, and it must never get a handler name that a form file would write.

At present TEvent<R(A...)> holds a Thunk and a TObject* target, and TMethod is the untyped pair of Code and Data with a defaulted equality. The only way to build an assigned event is TEvent(code, data), in practice through fw::Method<&Class::Member>(obj). The thunk cannot carry state of its own. The only per-event state is the target object, so a lambda has nowhere to live.

My plan is to wrap the callable in a small object derived from TObject, a nested TClosure<F> template. Its static Call casts the TObject* back and invokes Func. That way the existing thunk-plus-data shape stays the same: FCode is &TClosure<F>::Call and FData is the closure object. Invocation, Data(), and every place that carries an event around as a pair keep working unchanged. I considered swapping the representation to std::function. That would break the untyped TMethod round trip through GetMethodProp/SetMethodProp and the identity-based equality the property layer relies on.

Ownership goes in a std::shared_ptr<TObject>, FClosure on the event and Closure on TMethod. GetMethod copies it out and FromMethod copies it back in. That way a method read from one widget's OnClick and set on another keeps the lambda alive after the first widget drops it. Equality on both types keeps comparing only code and data, so I need an explicit operator== on TMethod rather than the defaulted one, which would now also compare the shared_ptr. Comparing by code and data gives the right answers. A callable equals its own copies, because they share the same closure object. Two separate constructions from one lambda are not equal, because each makes its own closure. A callable is never equal to a member-function event or to an unassigned one.

The constructor template needs care. It must not capture TEvent itself or nullptr, or it would hijack the copy constructor and TEvent(nullptr). So I constrain it on the decayed type not being either of those, and on being invocable as R with A.... TMethod now has a third member. Aggregate initialisations such as the one in SetMethodPropByName should spell out nullptr for it. Other places that brace-initialise TMethod probably still want a look. Object.h has to be included, since TClosure derives from TObject and a forward declaration is no longer enough. GetMethodName searches the root's class methods for the code. A closure's Call won't be among them, so such handlers yield "" and are never streamed by name, which is what I want. Whether the property's IsDefaultValue treats it as non-default depends only on Assigned(), which holds.

Storing by name is the remaining edge. SetMethodPropByName building a TMethod with a null closure should simply replace a callable. The old closure is released when the last copy goes. Borrowing also needs thought. A saved callable captured inside a new lambda keeps the original alive, and a restorer putting it back restores the same closure, so it compares equal to the original.

Tests should pin down several behaviours: invoking a lambda set on OnClick, GetMethodProp reporting it as assigned with an empty name, and SetMethodProp copying it to another widget that still works after the first widget clears its event. A name-based assignment should replace the callable. They should also cover the equality table cases above, and a borrowed callable chaining to the saved one and being put back afterwards.